The byte size of a D3D vertex declaration type is computed by three separate, identical switch tables. One is in the d3d9 vertex-format code, one in the DirectX vertex buffer, and one in the scene-chunk element code. If they drift apart, vertex layouts will disagree on strides and offsets. We want one shared size lookup, declared next to the D3D9 API declarations, that every caller uses. Sizes stay the same, and unknown types still give 0.

Right now `plat::d3d9::ElementSize` maps each D3DDECLTYPE to its byte width. The 4-byte group is FLOAT1, D3DCOLOR, UBYTE4, SHORT2, FLOAT16_2 and the like. The 8-byte group is FLOAT2, SHORT4, FLOAT16_4 and the like. FLOAT3 is 12, FLOAT4 is 16, and anything else is 0. It is declared in the vertex-format header beside `FormatFromFvf` and `DecodeElement`. `cDirectXVertexBuffer::ElementSize` and `ElementTypeSize` each carry a hand-copied version of the same switch. Nothing forces the three to agree, so a new type or a fix to one would quietly leave the others wrong.

I could just have the other two call `plat::d3d9::ElementSize`. But that pulls the vertex-format internals header into code that only needs a size. The name also clashes with the vertex buffer's own `ElementSize` member. So I'll move the function out of the d3d9 namespace into plain `plat` as `DeclTypeSize`. I'll declare it in the D3D9 API header next to `D3DXGetFVFVertexSize`, where D3DDECLTYPE is already known, and remove the old declaration. The definition stays in this file, with its own `plat` namespace block ahead of the reopened `plat::d3d9`. The three local callers are `FormatFromFvf`, `FormatFromDeclaration`'s size accumulation and the texcoord component count in `RunFixedVertex`. They all switch to the new name. The two duplicates become thin wrappers, casting to int32_t where needed. `ElementTypeSize` keeps computing its `floats` flag itself.

Behaviour should not change, including the 0 for unknown types. The texcoord component count still divides that size by 4. A test should check each declaration type's size, that an unrecognised type gives 0, and that the FVF-derived offsets and declaration-derived strides match what they were before.